If the concordance page has never been shown, saving the window settings writes a zero height for the concordance detail list, and the next start restores it collapsed. Saving should keep the previously stored height instead of writing a meaningless zero.

At present, SaveSection writes dbgConcordanceDetail_Height unconditionally. It takes detailHeight_ when that is non-negative, and otherwise falls back to the second entry of rxsConcordance_->sizes(). Before the concordance page has been shown, the splitter has not laid out its children, so that entry is probably zero. Saving then overwrites a good stored height with zero, and the detail pane comes back collapsed. The fallback to value(1) is also zero when the list has fewer sizes.

I keep the same choice between detailHeight_ and the splitter size, but I write the value only when it is greater than zero. A non-positive value leaves the existing stored entry alone. That seems better than storing a fixed default, because it keeps what the user set earlier. The loading side probably already copes with a missing key, but I still need to check that. A test should save settings without ever showing the page and confirm the earlier height survives. It should also confirm that a positive height, whether cached or from the splitter, is still written.